When a cell in a table's last column is taller than the in-place editor can be, its editor gets a scroll bar placed to the right of the cell. That bar can reach past the right edge of the editor's visible document area. The bar should stay inside the view. The cell's lines should still wrap at the cell's own width and start where the cell starts. The editors of the other cells should not change.

Today SetEditorBounds works out the bar width as the editor's Width minus DocClientWidth. It then sets the editor's bounds to the cell's left, top and width plus that bar, so the bar always sits to the right of the cell. Once SetVScrollVisible has run, it adds back any width the client area lacks, again anchored at the cell's left. For a cell in the last column, left + width + bar can go past the Right of the outer editor's DocumentRect, so the bar ends up partly out of the view. I want the same rule as now: the lines keep the cell's width so they wrap and save as they do once the editor is closed. The only difference is that the bar moves to the cell's left side when the right side overflows. That means shifting the editor left by the bar width and telling it the bar is at the left. I only do that when a bar exists, the right side overflows, and left - bar still stays at or beyond the view's Left. Otherwise I keep the bar on the right.

Shrinking the editor to fit the view would narrow the lines and change the wrapping, which is what the bar placement exists to prevent. The bar's width is only known after the visibility update, so I put the placement in one step that I run both before and after it. That step replaces the old "lacking" fix-up. The editor will need a SetVScrollAtLeft that moves its document rect past the bar, and that still needs checking. My test uses a tall last-column cell. It checks that the right edge stays within DocumentRect().Right, that DocClientWidth equals the cell width, and that Left() + DocumentRect().Left lands at the cell's client x. It also checks that the neighbouring cell's editor still starts at its own cell with DocumentRect().Left at zero.